The waterfall tool reads its command line with its own loop: only `-o` names the picture, and `--` is not understood. Numbers go through a bare `strtol` with no overflow check, and the result is then narrowed to `int`. A full disk or closed pipe on standard output still ends with success. If a background thread cannot be started, the program dies instead of doing the work itself. I want it to accept the same option forms as the other okrelt tools, including `--output`. Out-of-range `--fft` and `--peaks` values should be rejected cleanly, output failures should give a failing exit status, and a picture should be produced even when threads are unavailable.

Today `main` walks `argv` by hand. It decides up front whether an argument takes a value by comparing against `-o`, `--fft` and `--peaks`, and it matches help and version through `is_option`. It treats anything else starting with a dash as unknown and takes at most one bare word as the work unit. Numbers go through a local `parse_long` built on `strtol`. It checks only that the whole word was consumed, so an overflowing value quietly clamps. `fft_size` and `wanted` are then `long` values cast to `int` where they are passed to the spectrogram and peak search. None of this matches what the other tools are moving to: the work-unit maker is dropping its own `values_of` table for a shared option list. That shared parser knows `--` and `--name=value`.

I'll split `main` into three layers. `draw` takes the already-checked unit, picture name, FFT size and peak count, and holds the existing picture logic unchanged. `run` turns the command line into those arguments. A thin `main` wraps `run` with the out-of-memory handler. After the run, `main` checks standard output and turns a write failure into `EXIT_FAILED` whatever `run` returned. The options become a table of specs passed to `parse_command_line`, and `-o` gains the long name `output`. The number checks use `parse_integer` with explicit bounds into `int64_t`, probably from the new numbers header. `--fft` is bounded by `WATERFALL_MIN_FFT` and `WATERFALL_MAX_FFT` and then still has to pass `valid_waterfall_fft`, so the power-of-two rule stays. `--peaks` is bounded by 1 and `WATERFALL_MAX_PEAKS`. Because the bounds are enforced before the narrowing cast to `int`, that cast can no longer wrap. The "too few samples" message switches from `%ld` to `%d` to match the new type.

The `Background` helper uses `std::thread`, whose constructor throws when no thread can be created. Nothing here catches that, so the tool would stop without a picture. I'd rather not wrap every use in a try block. Instead I'll store the work in a `std::function` and start it with `pthread_create`. If that fails, I run the work at once on the calling thread. The results are the same, just without the overlap. `wait` joins only if a thread was started and then clears the flag, so an explicit `preparation.wait()` followed by the destructor does not join twice. `wait` stops being `const`, so the two `Background` objects lose their `const`. The thread receives the address of the `work_` member. That stays valid because the class is neither copyable nor movable and the destructor joins.

The inline fallback needs a check. If `peak_search` cannot start a thread, it runs `find_block_peaks` to completion inside its constructor, before `make_spectrogram`. Both only read `streams`, so the order does not matter. If `preparation` falls back, the canvas is ready before the unit is even loaded, which is also fine.

Edge cases on the command line: two operands still give "only one work unit at a time", still naming the second one. No operand still means `WORK_UNIT_FILE_NAME`. A work unit whose name starts with a dash can now be reached after `--`. Help and version still return as soon as they are met while walking the options in order. The usage messages for `--fft` and `--peaks` keep their wording.

Tests should pin down the following. `--fft 100` and a value far past the `long` range are both rejected with the usage status, while `--fft=1024` and `--output x.png` work. `--peaks 0` and `--peaks 1001` are rejected. A second operand is refused. Running with standard output sent to a full device exits with the failure status even after a picture is written. A unit with fewer samples than the FFT size still reports the shortfall. I still need to confirm that `WATERFALL_MIN_FFT` and `WATERFALL_MAX_FFT` exist and agree with the "64 to 65536" text.